In the setup window, a gesture can only ever have one drawing. If someone draws a gesture a little differently each time, there is no way to teach it a second way of drawing the same gesture. You can only replace the drawing with Assign, or get rid of it with Clear. I want to be able to add another drawing to the selected gesture and see each of its drawings in turn, saying which one is showing. I also want to remove the drawing on show. All of this has to work from the keyboard and through a screen reader, like the other controls.

Right now the setup window's control row, as a keyboard user meets it, goes Targets, Assign, Show, Clear. The end-to-end test for the Scripts segment pins that order with Tab and Shift+Tab. Assign records one drawing for the selected target, Show displays it and Clear removes it. Nothing lets a gesture keep more than one drawing, even though recognition would probably be more forgiving if it could compare against several.

I want an Add Drawing button that sits between Assign and Show in the focus order. It should be enabled only when the selected row already has a gesture, because adding to nothing makes no sense; Assign is for that. Pressing it should open the same drawing prompt and drawing area that Assign uses. The captured strokes then get stored as one more drawing of the existing gesture, not a replacement, and the first drawing stays first. I'm reusing the capture path rather than adding a separate recording surface. Users already know that prompt, and its timeout and other buttons being turned off while it waits for input carry over. One detail is that the no-input message has to name the button actually pressed, so it should say "Press Add Drawing" and not "Press Assign".

Show should then step through the drawings rather than always showing the first one. A "Drawing shown" label should have an accessible description such as "Drawing 1 of 2", moving to "Drawing 2 of 2" on the next press. A "Remove Drawing" button should appear while a drawing is on show, with a description like "Remove drawing 2 of 2 from the gesture" so a screen reader user knows which one goes. After a removal the count drops, and the button stops showing once only one drawing is left. The last drawing goes with Clear, not with Remove Drawing. That matches what the gesture sheet will do, where removing a gesture's only drawing is refused.

There are some edge cases. A gesture already at its maximum drawing count must still allow Show and Clear but not Add Drawing, so the button state needs the count as well as whether a gesture exists. A target with no gesture leaves Add Drawing disabled. Removing a drawing has to renumber what Show displays. Stored gestures listed from the command line report the drawing count as the last tab-separated field, and the tests read that.

Beyond the window itself, this probably touches the recognition model (adding a drawing to a gesture, a drawing count, a maximum), the setup controller's button rules, and a drawing-number widget. The Tab-order test in this file has to include "Add Drawing" in both directions, and the tray's Last Drawing window and the gesture sheet are changing alongside.

The new end-to-end test turns multitouch off and imports a zigzag for a script called "Wave", then selects its row and waits for Add Drawing to become enabled. It presses the button, waits for the prompt and draws in the drawing area, then waits until the stored count reads "2". After that it presses Show twice, expecting "Drawing 1 of 2" and then "Drawing 2 of 2". Finally it checks the Remove Drawing description, presses it, and expects the count back at "1" with the button no longer showing.